Trackers and name servers registered through P2PSetNameServer, P2PSetTracker and the built-in defaults are kept in a private endpoint record holding a network-order IP. The rest of the networking code works with CInetAddr. These servers should be stored as CInetAddr so code that connects to them can use them directly, without converting byte order itself.

Right now the API entry points resolve the host to a uint32_t that is probably in network byte order, since it is printed with tee_inet_ntoa. They pass it, along with the port, as a brace-initialised ServerEndpoint to DownLoadManager::AddNameServer or CClientPeer::AddTracker. ServerEndpoint is a small struct declared next to DownLoadManager with a defaulted equality, and its comment says the address is in network byte order. Every consumer of Trackers() and NameServers() then has to remember that order. I'd rather drop the struct and store CInetAddr, which is included from protocol/inet_addr.h.

I'll build each address as CInetAddr(tee_ntohl(ip), p). That assumes this constructor takes a host-order address, which I infer from how the type is used and should confirm. The ip == 0 rejection and the log lines stay before the conversion, still on the raw value. The default-server helpers need the same change. Whoever reads Trackers() or NameServers() has to be updated and checked for byte order. The duplicate check in AddNameServer uses std::find, so CInetAddr must provide operator==, which still needs a look. A test should show that a registered server comes back with the expected host-order address and port, and that registering the same name server twice keeps only one entry.